The NEW, SAVE AS, RENAME and DELETE file commands only handle the data file. They ignore the sync state that sits beside it, named "." + the data file's name + ".sync".

This causes two problems. When a command replaces a file, the old state stays beside content it was never made for, and the next sync can take every entry for deleted. When a file is renamed, its state is left under the old name. When a file is deleted, its state is orphaned.

The wanted behaviour is for each sync state to follow its data file:
- it is dropped when the file is replaced or deleted;
- it is carried along on rename, spelled as the user entered the new name.

Right now the file commands copy, rename or delete only the data file. A state file such as .OLD.VLM.sync stays where it is whatever happens to OLD.VLM. A state describes the entries of the file it was made for. Left beside different content, it probably makes the next sync read every missing pair as a deletion, and that is the worst outcome. A missing or unreadable state is treated as a first sync, not a deletion, so removing a state is always harmless. Keeping a stale one is not.

The behaviour I want differs by command. NEW and SAVE AS, when they overwrite OLD.VLM, remove the target's state. DELETE removes the deleted file's state. RENAME is different: the state still matches the content being moved, so I move it rather than drop it. That keeps the partner relationship and avoids forcing a fresh first sync.

Letter case needs care. Names are compared without regard to case, so .B.VLM.sync must go when b.vlm is deleted. Renaming FRIENDS.VLM onto an existing PALS.VLM, typed as "Pals", must get rid of .PALS.VLM.sync. It must also leave exactly one .Pals.VLM.sync, spelled as entered and holding the state of FRIENDS, not the old pals' state. The order of steps matters too. The power-cut test now checks after every cut point that no state lies beside a data file it was not made for. So the target's old state probably has to go before the new content lands, and a moved state should only appear beside the moved data. Importing into a fresh name where a leftover state already exists is another case the power-cut operations cover, so the import path needs a look as well.

Elsewhere, IsSafeTextName stops rejecting the ".sync" ending, and the ending's constant leaves that header. I should check where the state naming now lives, probably the sync state code, and use it from the file commands. In these tests I pin down four things:
- after NEW over OLD.VLM, .OLD.VLM.sync no longer exists;
- after the rename, the directory names are exactly .Pals.VLM.sync, Pals.VLM, brink.vlm and velmora.ini;
- .Pals.VLM.sync holds the friends' state;
- after deleting b.vlm, .B.VLM.sync is gone.